The eZ-FET tests leave three things unchecked. The host-side packet helper pads odd-length packets with a zero byte, so a receiver that wrongly reads the pad as data could still pass. Nothing checks that each firmware macro name maps to its own id, or that those ids match their positions in the firmware's macro list in the vendor's source. Nothing checks that the version-record words sit at even offsets and even image addresses. I want tests that pin down all three, so that wrong framing or wrong numbering fails a test instead of surfacing on real hardware.

Today `host_packet` builds the frame as length, type, id, a zero byte, then the payload. If the total is odd it appends a 0 pad. A zero pad hides a class of bug: a parser that reads the pad as part of the payload, or checks that it is zero, behaves the same as a correct one. The length byte already says how much is meaningful, so the pad's value should not matter. Padding with a conspicuous non-zero value such as 0xA5 makes every existing test that frames an odd-length packet through `host_packet` also prove that the receiver skips the pad. This is cheaper and wider than writing one new test for it.

The macro ids matter because the host sends a number and the firmware dispatches on its position in its own list. I want two levels of check. The first needs nothing external: across every name, from "Zero" to "ResetStaticGlobalVars", the lookup (probably `ez_fet_macro_id`) returns a distinct id, and none of them is -1. I collect them into a map keyed by id, so any collision shows up as a failed emplace that names the name. The second check runs only when `vendor_source()` points at the vendor's stack, and otherwise skips, as the version-record test already does.

For that second check I read `Bios/include/hal.h`. I scan from `#define MACRO_LIST` for each `MACRO(`, stopping before `#define MACRO(x)`, and take the text up to the closing parenthesis as the name. "Zero" is seeded at 0, so the listed entries number from 1 in order. `emplace` keeps the first position if a name ever repeats. The search for "MACRO(" never matches the `MACRO_LIST` define itself, because there the text after MACRO is an underscore. I use `listed.at(name)` so that a name missing from the header throws and fails, rather than quietly comparing against a default. This beats hard-coding the numbers twice: the header stays the single authority whenever it is available.

The version words get a small, unconditional guard. Each entry in `EZFET_VERSION_WORDS` must have an even `offset` and an even `image_address`, since they are 16-bit words, and OR-ing the two before taking modulo 2 covers both at once. I put it ahead of the skip, so it runs even without the vendor source.

The padding change needs a look at every caller of `host_packet`. If any test compared bytes against a literal trailing zero, it has to change. Any test that now fails was only passing because the pad was zero, and that points to a receiver bug to fix rather than a test to loosen.